The flock, the window surface and the frame renderer's memory of the last frame all live in globals. Every test has to reset them by hand in set-up and tear-down, and one forgotten reset leaks into the next test. Two simulations cannot exist side by side, and the incremental renderer's hidden memory is hard to reason about. I want each simulation to own its flock, its random source, its surface pointer and its frame memory, with drawing taking these as arguments. Tests then become independent and need no cleanup, and rendering behaviour stays exactly as it is.

Today the drawing tests lean on file-level state. The fixtures call ResetFlock in SetUp and TearDown, assign the global Surface, and write BiduleCount, Bidules, FieldWidth and FieldHeight directly. They zero FrameCounters, and DrawBidule(i) and DrawFlock() read all of it implicitly. The frame module also keeps its own static TFrameMemory, Last, along with the NextStrokes and NextColours scratch vectors. The incremental path therefore depends on whatever the previous test left behind. FullFrame even saves Surface, points it at the copy and restores it afterwards, only so that DrawBidule draws onto the expected image.

The root cause is that nothing owns this state. The fix I want is a simulation object that holds the surface pointer, the flock and the frame memory, with the flock carrying its own field size, grid and generator. Functions then take what they actually need. DrawBidule takes the flock and a canvas, because a glyph only needs somewhere to paint. DrawFlock takes the flock, the surface and the frame record, because its "still shows the last frame" test compares the remembered surface address, canvas size, clip and version. I considered keeping the globals and adding a thorough reset helper, but that still forbids two simulations and keeps the ordering fragility. Passing state explicitly is what makes FullFrame simple: it can draw straight onto the copy's canvas with no swapping.

In the frame code, the static memory moves into the frame record, and the comparisons read the passed flock and surface instead of globals. EraseLastFrame can clip to the remembered box width and height instead of the current field size. It only runs once the check has confirmed they match, so the result is the same.

The test fixtures carry a simulation and a reference to its flock as members, and the SetUp/TearDown bodies that only reset globals go away. One wrinkle is the case table in AnythingElseOnTheSurfaceBringsAFullClear. Its actions are captureless lambdas stored as function pointers, so they cannot reach fixture members. I widen the signature to take the simulation as well, and cases like "another surface", "a wider box", "one bidule fewer" and "the flock reseeded" mutate it through that argument. The loop in that test calls ResetFlock on the flock and builds a fresh surface per case, but the frame record persists across iterations. The surface check and canvas version are meant to force the first frame on each new surface to be full, and I still need to look at whether a same-address local surface could ever slip through. The counter assertions measure differences from a snapshot, so carried-over totals do no harm.

Other code moves the same way. The flock tests switch the scripted generator from a global draw source to the flock's own generator, whose source now takes a context pointer. Seeding and grid sizing take the simulation or the grid explicitly, and the reference comparison reads the flock's fields. Includes change to the new public draw and sim headers.

The tests should keep pinning what they pinned before, now without globals. Every step of the incremental path must equal a full clear and redraw, pixel for pixel. There must be exactly one full frame and then only incremental ones while nothing else touches the surface. Each case in the table must force a full clear exactly when it is marked full, and "no flock" must force the frame after it as well. Trails past the box must survive. Pen, brush and clip must end up as a full redraw leaves them.